Configuration files get through the loader, or produce unhelpful messages, in several ways. A key or port given twice is taken silently. Expert parameters can end up with min above max, or a current value outside its bounds. A negative sensor size is accepted. A number such as 1e2 or 3.0 may not count as an integer. Port names holding a NUL, and keys holding control characters or bytes that are not UTF-8, are copied raw into messages. A huge number gives a huge message. Each of these should be reported on one readable line, with built-in values kept.

Today readExpertParameter reads "current", "min" and "max" straight into the live fields one at a time. A file can therefore set min to 10 and max to 5, or set a current value of 9 against bounds of 1..3, and the program's controls are left with no valid value. readSensor reads width and height with no range at all, so -5 passes. The loader probably also has no record of keys it has already seen in an object, so a second "linkType", or a second "COM3" port, is either taken or overwrites the first without a word. It needs a look to confirm which one wins now.

For Expert parameters I read the three numbers into a local copy and apply them together or not at all. If min exceeds max I report that on "min". If the current value lies outside min..max I report that on "current". In either case the built-in current value and bounds stay, because applying half of a bad triple is worse than applying none of it. I could instead clamp the current value into the bounds. I don't, because that quietly invents a value the user never wrote. Sensor width and height get a range from 1 to the largest int32_t, through the range-taking overload of read. Duplicate keys keep the first value and report "given more than once; the first kept, this one ignored", for ports as much as for plain keys.

The text side is just as important. Messages put key paths and file contents into one line on standard error. A key holding a line feed or an escape sequence would break that line or act on the terminal. So keys, port names and malformed-JSON excerpts go through an escaping step that writes control bytes as \x0A, \x1B and so on. A NUL in a port name is refused outright, since no port can be named that way. Bytes that are not UTF-8 come out as \xFF rather than raw. A 5,001-digit number, too large for a double, makes the parser fail. The excerpt it quotes must be bounded, so the whole message stays well under 400 characters.

Numbers need one more fix. 1e2, 3.0 and -2E0 are integers whatever their notation, and an integer key should accept them without a problem.

Reading the file itself also moves on. readWholeFile should say why it failed instead of returning an empty optional. Files larger than 4 MiB are refused. FIFOs and devices such as /dev/zero are refused as "not a regular file", so reading them cannot block startup or run forever. That reshapes the shared unusable-file table: its isFolder flag becomes a Make kind (nothing, folder, pathThroughAFile, largeFile, fifo), built by one helper, makeUnusableFile. This test then calls the helper instead of creating the folder itself.

The tests should pin down each message word for word, together with the value that survives. For the duplicate key, linkType stays "UART". For the duplicate port, COM3 keeps silent. For inverted bounds, gms stays 0..100000. For an out-of-range current, gsk current stays 2. For a negative width, width stays 1280 while a good height of 480 still applies. A port name with a NUL leaves no ports. The escaped forms must appear in the messages, raw \xFF must not, and the huge-number message must stay under 400 characters. A separate positive test checks that exponent and decimal integer forms load with no problems.